The crash test EveryAnsweredCheckInSurvives sometimes fails on busy machines. It waits until the child has printed a random target number of lines, then kills it. The helper's "ready" line is not a check-in, but it counts toward the target, so the kill can come one answer short. The wait should count only real answered check-ins, so the test checks what its name promises.

Right now the test waits on `Lines(out).size() >= target || !child.Running()`, with a 60s limit, before it sends SIGKILL. Every output line counts toward that number. The helper also writes a "ready" line, and that line is not an answer. So the wait can end when only target minus one check-ins have been answered. On a loaded machine the kill then lands before the last expected answer is out. The assertions that follow are built around the target count, so they then see fewer answers than they expect.

The fix is to count only the lines that are answers, which start with "chk ". I do that with a small lambda that runs `std::count_if` over `Lines(out)`, and that needs `<algorithm>`. I pick a prefix filter over subtracting one for the ready line, because a fixed offset breaks quietly if the helper ever prints more, or fewer, non-answer lines. The wait still gives up early if the child dies, and the 60s limit stays. I add a short comment so nobody goes back to counting every line.